The verdict line we print after an update run does not say how many updates a run went through. Now that a run can span more than one update, for example when the device stays silent through the first ones, the verdict should record that count. It should also parse back from the line without loss.

Today formatVerdict builds the verdict from fields like line_ms, ratio and seed, plus a quoted reason on failure. parseVerdict reads the same keys back into UpdateReport. Neither one knows anything about repeated updates. The fault plan now takes an update number in afterHeader and can wait for the next update under --silent-first. So a run can go through several updates, and the verdict can't show that. I'll write " updates=N" before the seed, but only when report.updates is above 1. That keeps the usual single-update line looking as it does now, and any tooling that reads it probably doesn't notice a difference.

On the parse side I'll add a read of "updates" into report.updates, next to the seed read. Since the field is often missing, I need to check that read treats an absent key as success and leaves the default alone, the way it seems to for optional fields such as reason. I also need UpdateReport::updates to default to 1, not 0, and that still needs a look. A test should round-trip a report with updates=1, where the key is left out, and one with updates=3, where it is written and read back.